Uploading a photo through a multipart POST copies the whole file into one body buffer with the form fields. Sources that already hold the image bytes, such as the request source's `postData`, get their own copy on top. For a photo of several megabytes that is a needless extra copy per upload. A caller that already owns the bytes should be able to hand them over shared, so they are sent from where they live. The body on the wire must stay byte for byte the same, including when a redirect resends the POST.

Today `HttpBody::multipart` builds one `Bytes` holding every field part, the file part's headers, the file's bytes copied out of `FilePart::bytes`, and the closing boundary. `POSTMultipart` passes that single buffer to `start`, and the request carries it as its `body`. So the file is always duplicated into the body. I want the body builder to stop touching the file at all. It should return only what comes before the bytes (fields plus the file part's headers) and the closing boundary after them. The transfer then sends head, file, tail in sequence. On `FilePart` I add an optional shared pointer to const bytes, plus a `data()` accessor that prefers it over `bytes`.

The request side needs a body made of pieces. That body keeps an implicit constructor from plain `Bytes`, so GET and form-urlencoded callers stay as they are. It also needs a size that sums the pieces and a way to tell whether it is still one piece. When a file is passed by value I wrap it in a shared pointer, which is a single copy, no worse than before. The bytes must not change during the transfer, and I note that in the comments. The sending code probably needs a look to stream across piece boundaries and restart from the first byte on a 307. Existing tests that build `FilePart` by aggregate need the new member. A new test should send a shared file larger than one send through a 307. It should check that both requests carry identical bodies and that the part equals the file.